A `snap` step in a key script can overwrite a file that already exists. Today the snapshot code replaces any existing file that merely looks like a snapshot of the same kind, such as anything starting with the PNG signature. That can destroy somebody's file. The wanted rule is simple: a snapshot never replaces a file this run did not write. A name that already exists is a mistake in the script and ends the run with exit code 2. For this to work, the `.png` picture has to be available as bytes, so the snapshot code can write it under the same rules as `.txt` and `.bin`.

Right now `WritePng` does the whole job itself. It opens the path with `fopen(..., "wb")`, hands the `FILE*` to libpng through `png_init_io`, and checks `fflush` at the end. This means the PNG path creates and truncates the file on its own terms: it follows links and replaces whatever is there. The snapshot code wants to create each file exclusively, follow no link, and remember which files this run made, probably by device and inode. It can't do any of that when the `.png` branch hands the path straight to `WritePng`. The `.txt` and `.bin` branches already build a `content` string, and the PNG should fit into that same pattern.

So I want an `EncodePng(frame)` that returns the PNG as a `std::string`. It uses `png_set_write_fn` with a callback that appends to the string through `png_get_io_ptr`, plus a flush callback that does nothing. I could instead pass libpng a `FILE*` made from an exclusively opened descriptor. That would split the snapshot writer into two code paths, though, while a string lets one place open, write and record every kind of file. Because of the longjmp error handling, the string has to be constructed before `setjmp`, just like `row`, and I'll update the comment to say so. If `append` throws inside the callback, the exception unwinds through libpng's C frames. That probably deserves a look, but it is no worse than the current out-of-memory paths. The error texts inside `EncodePng` can no longer name a path, so they become "out of memory making a PNG" and "cannot make a PNG".

I'll keep `WritePng(frame, path)` for any other callers. It becomes a thin wrapper that encodes, writes the bytes through a binary `std::ofstream`, closes the stream, and throws "cannot write <path>" if the stream is in a failed state after the close. Checking after `close` catches errors that only appear when the buffer is flushed, which matches the old `fflush` check. This wrapper still overwrites, as it did before. It's the snapshot code that stops using it.

Tests should check that `EncodePng` output begins with the PNG signature and decodes to the frame's width, height and pixels. They should also check that `WritePng` still produces an identical file, and that it throws naming the path when the target can't be created. The snapshot-level tests covering existing names belong with that code.